Writing a value into the settings INI file can fail, but the failure goes unnoticed: the caller never learns that a key was not stored, so a save can quietly lose settings. Each write should say whether it worked, and callers and tests should act on that.

Today the startup-settings test calls ini.writeString for the hand-edited KeptBookmarkFiles value and throws the result away. It then checks that readStartupSettings keeps only Bookmarks.lkb.bad.2. If that write failed, the test would read whatever value was already stored and would no longer exercise the filtering it claims to test. Such a failure could pass unnoticed or fail confusingly. The writers are gaining a success result, probably marked nodiscard, so an ignored result becomes a warning. The right fix in the test is to assert on the result with QVERIFY, not to cast it away.

The same applies wherever writeInteger or writeString is called. The file-open test should wrap its writeInteger. The exit path in ProgramLifecycle::prepareExit should treat a save where only some keys were written the same as a failed write, and hold an error message for the user. Other callers of these writers probably need a check too. The tests should pin down that a write succeeds before any read-back is compared.